The program panel line under the firing status can show a delayed-start countdown or the end-of-firing forecast, but nothing else. Some situations need to stay in front of the operator for as long as they last, not just in the log. The panel should be able to show such a standing notice, in red, ahead of whatever it already shows.

Today FiringForecast::Show picks one text. That is the countdown if there is one. Otherwise it is the forecast while a program is active and ProgLine is above zero. It hides the label when the text is empty. The text turns red only when a reach warning stands and no countdown is showing. The countdown already comes in as an optional std::function<QString()> supplied by the owner. So the simplest fit is a second optional callback of the same shape, defaulted to empty, so that existing constructions compile unchanged. I store it beside countdown_, and the constructor and its initializer list take the extra argument.

In Show, the notice goes in front of the countdown or the forecast, separated by two spaces, or stands alone when there is no other text. Any non-empty notice makes the label red, even over a countdown. An empty result or an unset callback must leave today's behaviour exactly as it is, label hidden included. A test should check the prefixing, the colour, the visibility, and the unset case.